When a plain (non-archive) package lands in the download directory, the manager records whether its file name was new or replaced an existing file. A refused run then removes only the files it created. Today that decision is made when the download starts, not when the file is moved into place. If another package lands or unpacks a file of the same name in between, or the old file goes away, the record is wrong. A refusal can then delete a file that another package brought, or leave behind one that only this package brought. The record should match the directory at the moment of landing.

Today `download()` checks `fs::exists(fs::symlink_status(downloadDirectory_ + "/" + package->fileName()))` on the calling thread as the request is set up. It puts the package into `replacing_` or takes it out. Much later, `land()` erases the package from `replacing_`, captures the result as `replaced`, and passes it into the `unpackQueue()` job. There, after the size and budget checks, the job renames the fetched file over `path`. It marks the name as `created` in the `Unpacked` record only when `replaced` is false.

The weak point is the time between the two moments. A download can take a long time. Meanwhile other packages of the same run land, or archives are extracted into the same `downloadDirectory_` on the same worker queue. Either can create or replace a file with this package's name. A name that was free at request time may be taken by the time of the rename, and a file present then may be gone. In both cases `landed.created` says the wrong thing, and a refusal acts on it: the run takes away only what it "brought". There is a smaller issue too. `replacing_` is keyed by package pointer and is cleared only in `land()` or by the next `download()` of that package. A package whose download fails or is cancelled probably leaves a stale entry.

My fix is to make the check where it can be correct: inside the worker job, right before `fs::rename(fetched, path, ec)`. `unpackQueue()` is the queue that runs both `land()` and `unpack()` jobs, so the directory there reflects everything landed before this file. That is the moment the `created` claim is about. With that, `replacing_` has no purpose, so it goes, both the member and the bookkeeping in `download()` and `land()`. I considered re-checking in `land()` on the calling thread instead. But that still runs ahead of jobs already queued on the worker, so it would keep a shorter version of the same gap.

Some details need care. I keep `symlink_status` rather than `status`, so a dangling symlink with this name still counts as taken, as it does today. The same `ec` is reused for the status call and the rename. The `error_code` overload of `rename` clears it on success, so a failed status check cannot make a good rename look failed. The check only runs on the branch that actually moves the file. The over-budget and dropped branches remove `fetched` and never touch `path`, as before. The rename failure path is unchanged: remove `fetched` and report `WriteFailed`.

While I am in this file, I tidy two things. `downloadSucceeded()` does a `count`, then an `operator[]`, then an `erase` on `fetched_`. I turn that into a single `find` and `erase(it)`. In `unpack()`, the local copy `archive` just duplicates `fetched`, so the lambda can capture `fetched` and use it for `ZipExtractor::extract` and the final `fs::remove`. The behaviour there is the same.

A test should cover both directions of the race. First, start a plain-file download while its name is free, then land a file of that name from another package before this one lands. After a refusal, that other file should still be there. Second, start a download while the name exists, remove the file before landing, then refuse. This package's file should be removed. A cancelled or failed download followed by a fresh one of the same package should also account correctly. Finally, a normal land into an empty directory should still report the name as created.